A result symbol over a range of codes picks the wrong rows when positions differ from month to month. Today the two ends of the range are found once, at the first matching row in any month. A run over only some months, for example after a row of a model was removed and May to September were run again, shifts positions in those months alone. Those months then read the wrong rows, and the checker reports false formula faults. Each month should use the positions its own results have for the two codes. This applies both to this company's results and to another company's.

Right now the range reader takes a `position` lambda and scans `c_.results` for the first row with the year, data kind, model and code. It uses that row's position as `low` or `high` for every month. When the first code has no position (`low` is 0), it falls back to comparing the codes themselves. The function that reads another company's results, `OtherResults`, has its own copy of the same logic filtered by its `read` predicate. Both copies share the same flaw. Positions are per month, and a partial run renumbers only the months it covers, so one pair of ends cannot serve the whole year.

I'll factor this into one shared helper, `CodesBetween`. It takes the results, a `read` predicate and the two codes. It builds two arrays indexed by month 1 to 12, holding the positions of `from` and `to` among the rows `read` accepts, and returns a predicate over `Result`. For a row's month, the predicate uses the position window when `low[m]` is nonzero and the code comparison otherwise. So the fallback now also applies per month. Rows with a month outside 1 to 12, or rejected by `read`, are skipped when filling the arrays and are refused by the predicate. A shared helper is better than patching each lambda with a month test, because the two copies already drift slightly in how they are written. Both callers keep their own `first`/`last` month filter. The declaration and its comment go in the header next to `ResultsReadBy`.

One edge case: if `to` is missing in a month where `from` is present, `high[m]` is 0, so nothing in that month is picked. That is the same as before when the two ends were found unevenly. A test should shift CDCCOM's 2026 positions by 1000 for months 5 to 9 only. Then ACQ's AC, which reads ALT through CDCCOM, should check without formula faults in every month.